Building the update plan works straight on the raw manifest JSON. Every list and every file entry is re-read and re-checked wherever it is used. The path of a file name is validated separately in several loops, with slightly different rules each time. Sha1 and size are fetched through loose helper calls, and shaderpacks are picked out by comparing a folder key string. This is fragile and hard to follow. I want the planner to work on an already-parsed manifest: files with usable names, known kinds and typed fields. Checking, deletion, download choice and byte totals must behave the same as today.

Today `build_plan` takes a `Json` manifest. For each row of `_FOLDERS` it walks `manifest_list(manifest, row.key)` and pulls the name out with `entry_text`. It runs `_safe_rel` on that name, skips the entry if the result is empty or has more than one component, and queues a pointer to the raw `Json` entry with its destination. The configs and amorces loops each repeat the `_safe_rel` call and skip on failure. Later, the hashing loop re-reads `name`, `sha1` and `size` from the JSON through `entry_text`, `entry_sha1` and `entry_size`. The amorces version comes from `amorces_version_text`. The shaders toggle is tested with `row.key == "shaderpacks"`.

That design means the tolerant-read rules and the name validation are scattered across every call site. The header now gives us a `Kind` enum, a `kind` field on `Folder`, and a `FileEntry` whose `from_json` runs `_safe_rel` and returns nothing for unusable names. The JSON helpers are moving into an anonymous namespace, so they are no longer callable from here. So `build_plan` should take a `Manifest` and iterate `manifest.list(row.kind)`, `manifest.list(Kind::Configs)` and `manifest.list(Kind::Amorces)`. The `_safe_rel` checks inside the loops go away, because such entries never reach the list. The one-component check for folder rows stays, since `from_json` only guarantees a relative path and not a flat one. `to_check` becomes a vector of `const FileEntry*`. That pointer is only stable if `manifest.list` returns a reference into storage owned by the manifest, not a temporary, and I need to confirm that. `plan.downloads.emplace_back(entry, dest)` now receives a `FileEntry`, so the `Plan` download element type and everything that consumes it, probably the downloader in sync_run, have to take `FileEntry` as well.

I could have kept the JSON signature and wrapped each read in a small local helper. That would leave two representations of an entry alive, and every loop would still repeat the name validation. Parsing once into typed entries puts all the tolerance in one place, which the header comment now states.

The edge cases should keep their present meaning. An empty `sha1` still means "exists is enough": the file counts toward verified and toward the hash progress total. A sha1 that is neither text nor null becomes an "invalid:" text that can never match a digest, so that file is re-downloaded as before. Size falls back to 0 when it is missing or negative. The amorces version must keep the rule that absent, null, false, 0 and empty all read as "". I bind it as `const std::string&` to `manifest.amorces_version`, so the `Manifest` must own that string for the whole call. `*entry.rel.begin() == "xaero"` is still fine, because `_safe_rel` drops "." components and rejects empty names, so `rel` always has a first component. `plan.verified` still records the name as written in the manifest, now read from `entry.name`.

Callers of `build_plan` must build the `Manifest` first, wherever the document is fetched, and pass it in. Whoever keeps it must make sure it outlives the plan, since the plan now holds entries taken from it. The `only` filter still compares against `row.key` strings, which stay in `_FOLDERS`, so that behaviour doesn't change.

Tests should pin down several things. A folder entry whose name has two components is skipped and also not treated as wanted, so the file it names gets deleted as surplus. Unusable names such as ".." or backslashes produce no download and no deletion exemption. The shaders flag skips the shaderpacks row. An entry whose sha1 is a number is always downloaded. An empty sha1 on an existing file counts as verified. An amorces version of 0 does not trigger the xaero redo. `bytes_to_download` sums the typed sizes.